When the detector block is prepared without a usable sample rate (zero, negative or NaN), the band body and later time-constant coefficients are still recomputed from that rate. They should keep their previous values, the way the other time constants already do, so detection stays stable.

In prepareDetectorBlock, after the quiet floor values are set, the code derives the band body's rise and fall times from the slow front times. It forces bodyRiseMs to be at least three times frontSlowRiseMs and bodyFallMs at least four times frontSlowFallMs, and presumably turns these into coefficients using rate. If rate is zero or negative, those conversions probably produce infinities, NaN or degenerate coefficients that then poison the envelope state. The comment I am writing says every other time constant already keeps its last coefficients when the rate is unusable, so this block is the odd one out.

I will return early when rate is not greater than zero. Written as a negated comparison, the check also catches NaN, which a plain "rate <= 0" test would let through. The quiet floor settings above the check do not depend on the rate, so they still update. Anything in this function after the band body setup is skipped as well, and I still need to confirm that is intended. A test should prepare the block with a valid rate, then with zero and with NaN, and check that the band body coefficients stay unchanged and finite.